Image comparisons in the tests only say "the difference was 37" or just fail a bare QVERIFY. They never say which pixels differ, where, or by how much. Each test file also keeps its own copy of the comparison, the PNG saving and the modal-dialog wait, and the wait polls on a zero-delay timer. I want one shared way to compare images that reports sizes, the count, the region and the first differing pixel. I also want shared saving of PNGs, a check that a needed font resolves to the expected family, and a way to run the event loop that does not depend on timing.

The shared test header today offers only synthetic images, PixelRgb and WriteBytes. The codec test carries its own MaxDiff, which returns the largest channel difference, or 1000 on a size mismatch. Its `lossy` flag skips pixels next to 16-pixel block borders, where JPEG chroma upsampling blends colours. Callers wrap MaxDiff in QVERIFY, so a failure says little. The form test has its own SavePng and a WhenModal that re-arms QTimer::singleShot(0) up to 1000 times. I want one place for each of these.

I'll split the comparison into two functions. DiffImages returns a TImageDifference with sizesDiffer, maxChannel (256 when sizes differ), the count of pixels over the tolerance, their bounding box, and the first one row by row. Callers that only need a magnitude, like the ICC test's "a change to see" check, read maxChannel. CompareImages returns an empty QString on a match, or a sentence describing the mismatch. QCOMPARE against QString() then prints that sentence on failure. I'm replacing the lossy flag with a general ignore predicate, TIgnorePixel, so the codec test can pass its block-edge rule as a value and other tests can mask their own regions. Alpha is not compared, as before. When sizes differ, the per-pixel loop must not run.

SavePng should create the folders on the way so that nested names work. FontProblem should strip Qt's foundry suffix such as " [urw]" before comparing, and its message should name the Debian package that brings the font. For the event loop, ProcessEventsUntil and ProcessPendingEvents count passes instead of waiting on a clock, so results do not depend on machine load. Tests should check that a size mismatch reports 256 and the sizes message. They should also check that the bounding box and first pixel are exact, and that ignored pixels never count.